Two talk-text test cases do not match how the reader treats "#". In the file format, a "#" that closes an entry does not also open the next one. Yet the "closed at once" case and the long-text case write the next entry's number straight after the closing "#". Those inputs should follow the format so the tests check the stated behaviour. The controller lookup test's unbraced if/else around EXPECT macros should also stop drawing compiler warnings.

The first case in EntriesAreReadFromTheFileBytes already spells out the rule: "line two#ignored between#5" closes the entry, skips the junk and then opens entry 5 at the next "#". Under that rule, "#7\n#8\neight#" does not do what its comment says. The "#" after 7 closes that entry, so "8\neight" is junk and the final "#" opens an entry with no number. Getting {8, "eight"} from it would need a closing "#" that also reopens, which the first case contradicts. The same problem is in LimitsOfTheTableAreKept: after the 2000 x's, "#6\nsix#" would close the long entry and lose 6. I could change the reader to make a closing "#" reopen, but that breaks the junk-between-entries case. So I will fix the inputs instead.

The fix is to close each entry with its own "#" and then open the next one: "#7\n#\n#8\neight#" and "...x#\n#6\nsix#". With these inputs, entry 7 is closed at once and stores nothing, and the long text still keeps its first 1023 bytes. Entry 6 is still found after it, and the expected tables stay the same.

In ControllerLooksTextsUpByNumberWithFallbacks, EXPECT_STREQ and EXPECT_EQ probably expand to if/else statements. An unbraced outer if/else around them can then trigger a dangling-else warning, so I add braces. The assertions themselves stay the same.